The fault campaign still excuses two refusals as "accepted outcomes". One is the refused backup rename of a staged replacement on the NT family, where a file may be lost. The other is the refused read of [386Enh] on 9x, where the section is written back empty. Both are real losses that the package should not cause, and the excuse hides them. I want both refusals to leave the machine intact and the campaign to judge them strictly. I also want coverage of machines that differ from the stock rich one, and of faults that persist rather than striking once, since real machines do both.

Today the judging side keeps a small table of accepted outcomes. Each entry pairs a function with an argument fragment and a kind of item it may change. AcceptedFor finds the entry that matches a failed call, and Widened grows the allowance with every changed item of that kind, plus lost files when the kind is "file ". The test AnAcceptedOutcomeWidensOnlyItsOwnKindOfItem only proves that the entry matches the backup rename but not the staging rename, and that the widening stays within its kind. It never asks whether the refusal should have been harmless in the first place. The accepted field in CampaignFigures counts these points separately, so they never show up as failures.

The underlying need is that the package does not examine MoveFileExA's result for the backup rename, nor the count returned by GetPrivateProfileSectionA for [386Enh]. Once those paths are fixed, the excuse is a liability, because it would quietly absorb any regression of the same shape. So I am dropping AcceptedOutcomes, AcceptedFor and Widened outright rather than narrowing them, and the old test goes with them. In its place goes a test that injects exactly those refusals and demands kOk against the clean allowance alone. For each case I take the rich scenario, which is probably the first one FaultScenarios yields for a single version, and run it fault-free to get a baseline trace. I then pick the first call whose function and arguments match and fail that point with RunPoint. I use ".OLD\"" on WinXP and the more specific "WOWPOST.OLD\"" on Win2k, and "\"386Enh\"" on Win98. If no call matches, the assertion prints the trace, so a renamed call cannot pass silently.

The second strand is varied machines. On the NT family, Enum\Root carries an administrator's own access list: a deny entry, protection where the version knows it, and on 2000 an Everyone full-access entry that the run removes. A run there can legitimately end with a list that differs from the one before. So the allowance gains a set of lists taken from the clean run's final state, and JudgeState accepts a different Enum\Root list only if it is one of those. Registry items under the key that records the access kept for a user are excluded from the "changed" check. Widen now merges allowances, including the lists, instead of the kind-based widening.

For persistent faults, every call from the chosen point on fails. The comment I want the test to carry states the expected behaviour: from the withdrawal of the grant on, the machine's own list comes back with the next run, and from the very first call nothing at all happens. I need a clean state to compare against. I build the custom-list scenario for WinXP, run the installer unfaulted, restart, and read the machine state. RunInstaller comes from the harness, hence the new include.

I locate the withdrawal as the last SetNamedSecurityInfoA in the baseline. My loop overwrites on every match, so it keeps the last one, which should be the call that restores the list. The points are the first call, the withdrawal and the second-to-last call, covering start, the delicate middle and the tail. Each point must come back kOk from RunPersistentPoint with the single clean state.

What the tests must pin down is clear. The two former excuses now pass with no extra allowance. A persistent failure at those three points loses neither the custom list nor anything else. Whether the cd-fat 9x machine needs its own targeted test still needs a look. For now it is probably covered by the general campaign once VariedScenario is part of FaultScenarios.